The drill window writes multiplication as × and division as ÷ in every language. Schools in many countries write these operations differently: German and Russian learners see a centred dot and a colon, and Spanish, French, Italian and Dutch learners write a colon for division. The drill should show the signs that the learner's school uses for the chosen language, and tests should pin each language to its signs. Also, when a translation widens a caption, the caption must not spread over a neighbouring control. Each translated window should keep the designed layout apart from that growth.

Today the five sign labels in the drill window (Image1, imgAdd, imgMinus, imgMult and imgDivide) each carry a fixed 32-pixel PNG from the resources. The language tests tell a picture from a caption by its pixmap: in shownTexts, only labels whose pixmap is null count as text. The sign is the same in every language because the picture for times and divide is a fixed resource path in the control table, whatever the language.

I want the window to pick its multiplication and division signs from the text language and to draw them itself, sized to the label and coloured from the palette. The alternative the code already suggests is a set of PNGs per language. That would multiply the resource files and still fix the colours into the images. Once the signs are drawn, their labels have no pixmap. Then shownTexts would treat them as captions and fold their empty text into the comparisons. So I exclude the drawn-sign label type explicitly with a dynamic_cast, alongside the pixmap check.

The new test needs a table of what each language's schools write. English and Brazilian Portuguese use times and divide. German and Russian use a dot and a colon. Spanish, French, Italian and Dutch use times and a colon. I build the rows from translatedLanguages() plus English, and I fail with a message if a language has no entry. That way, someone adding a translation later has to decide which signs it gets instead of silently inheriting English. Each row installs the language, checks that textLanguage() agrees, and reads the sign name from each label. Plus, minus and equals must stay the same everywhere.

Checking the name alone would not prove that the sign is what appears on screen. So the test also starts a division run and checks that imgDivide is the visible sign. It then grabs the label and compares it with drawSign for the expected sign at the same size and in the window's colours. I compare only whether each pixel is the stroke colour, in both images, so that the two must agree on the shape exactly. The error reports the first pixel where they differ.

Separately, I want a guard on layout across translations. controlPlaces builds fresh drill, title and information windows and records the geometry of each named, visible direct child, keyed by window and control name. The test takes this once in English and once with the language installed. The key sets must match. A control that moved at all must keep its top-left corner and its height, and it must be wider. The strip it gained must not intersect any other control in the same window. The design lets caption rows overlap by one pixel row (15 twips). So when the designed rectangles already share rows at the other control's top or bottom edge, I trim those shared rows off before testing. That keeps the allowance to exactly what the design has and no more.

Other pieces move with this: the drill form must build its sign labels from the school's signs, and the drill-window test can no longer look at pixmap sizes. Instead it checks that each label is 32 by 32 and that its black ink spans columns 1 to 29. That check also shows that the unused test images paint nothing. The right-to-left handling of the operand labels is part of the same work, but this file does not exercise it.